The unit tests for profile-file reading and writing do not match the project's formatting rules. The header of the code under test is not the first include, and several statements run past the column limit: the temporary-directory setup in the fixture, a multi-line string literal, and a long `EXPECT_EQ`. Sibling test and fuzz sources have the same drift. A formatting check over these files should come out clean, with no change in what any test asserts or in how the code behaves, so that later changes to these files are not cluttered by reformatting noise.

Right now the file includes `platform/FileSystem.h` before `platform/ProfileFile.h`. The usual convention, and probably what the formatter's include grouping expects, puts the header for the unit under test first. Including it first also shows whether that header compiles on its own, without `FileSystem.h` quietly supplying something it depends on. So I swap the two lines and leave `<gtest/gtest.h>` in its own block below them.

The other drift is line length. In `SetUp`, the expression that builds `dir` from `fs::temp_directory_path()`, the pid and the current test name sits on two very long lines. The `before` literal in `WriteReplacesInPlaceAndLeavesOtherSectionsAlone` is indented to line up with its first string, which pushes it too wide. One `EXPECT_EQ` in `WriteCreatesFileAndSectionAndEmptyValueEndsAtEquals` is a single line that is too long. I could hand-wrap these, but I'd rather let the formatter produce its own breaks. A hand-chosen layout would just get rewritten the next time someone runs the tool. That is why the settings-script test ends up with its first string pulled up onto the `EXPECT_EQ` line, even though that looks odd. The shell test and the fuzz target get the same treatment, including the same include swap in the shell test.

The main edge case is the string literals. Adjacent literals have to stay adjacent and keep every character, including each `\r\n` and the escaped quotes, so the expected file contents stay byte-for-byte the same. I also want to be sure that no expression changes grouping when it is re-wrapped. The `/` and `+` chain in `SetUp` has to keep its parentheses around the concatenated name. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what confirms the change.